A settings file whose XML contains a character reference that is cut off at the end, such as a trailing "&#x", makes the framework's XML parser read past the end of its text. Such files should be refused and kept aside like other damaged files, not crash the loader.

Today parseXmlBounded screens text with depthWithin and hasInnerProcessingInstruction before handing it to juce::parseXML. Nothing looks at ampersands. When a reference is truncated at the very end of the input, the parser reads beyond the text. I can't fix the parser itself, so I add one more pre-check beside the existing ones: a scan that requires every '&' to start a complete reference. That means a name of letters, digits or underscores, or '#' followed by decimal digits, or "#x" followed by hex digits, and in every case a closing ';'. Anything else rejects the text.

This is stricter than the crash alone requires. A bare '&' inside an attribute is also refused, but well-formed XML forbids it anyway, and that is simpler than predicting exactly which truncations the parser mishandles. After a complete reference, the scan resumes just past its ';'. In the store test I add two damaged-file cases, "&#n&#x" at the end and a bare ampersand in a name attribute. Each should be refused, kept aside and never overwritten, like the existing cases.